The score exchange's idle timeout, the longest pause allowed from the server, is a fixed compile-time value. Tests cannot shorten it, so they cannot check that a server sending slowly but steadily is cut off by the overall limit rather than by a pause. It should be adjustable like the overall exchange limit.

Right now buttonInternetClick fills the request with req.limit_ms from the ExchangeLimitMs global and req.idle_ms from the L_IDLE_MS macro, fixed at 30000. The overall limit can already be changed at run time, and the test fixture sets it back to 60000 in TearDown. The idle limit cannot be changed at all. That means the dripping-server test can only squeeze the overall limit, and it has no way to tell whether a byte arriving resets the idle timer. I want to replace the macro with an int global, ExchangeIdleMs, defaulting to 30000 and declared extern in the header next to ExchangeLimitMs. This copies the existing pattern and avoids adding a new parameter to the call path.

The fixture's TearDown also has to reset ExchangeIdleMs to 30000 so later tests are not affected. In the drip test I set the overall limit to 3000 and the idle limit to 1500. The server sends about one byte per second, so every gap is under the idle limit. Only the overall limit should stop the exchange. The test should check that elapsed time is at least 3000 ms and stays under 8000 ms, and that the existing caption and text checks and the busy flag still hold. If the exchange ends before 3000 ms, the idle timer fired even though data was arriving, and the test should fail.